Two statements in the App code run well past the line width the rest of the file keeps to. One is the pause-menu call inside App::apply, and the other is the Escape check in App::play_scripts. They are hard to read and to diff. I want them wrapped to fit the usual width, with behaviour exactly unchanged.

In App::apply, the Answer::pause_menu case builds a MenuScreen from pause_menu(practice_ != nullptr, settings_ != nullptr, ...). The third argument is keys_line of either settings_->settings() or default_settings(). All of this is nested inside open(...) with Answer::pause_menu as its second argument, and the continuation line runs far to the right. In App::play_scripts, the early return {over_ = true, 0} sits on the same line as the whole ISNEXTMSG / WM_KEYDOWN / K_ESC condition. The cause is only formatting.

This is a pure formatting change. I break after make_unique<MenuScreen>( and indent the pause_menu call one level so its arguments line up. I move the return onto its own line under the if. I keep the single-statement if without braces, to match how the surrounding code reads. No tokens change, so the two-argument open call, the assignment to over_ inside the return, and the order in which the conditions are evaluated all stay the same. Nothing new needs testing, but a rebuild should confirm it still compiles.